The same exact-read-at-an-offset loop over pread is copied in three places: the package reader, the built-game check and the file that reads programs and soundfonts. The copies could drift apart, and only one of them reports why a read failed. Reading a fixed number of bytes at an offset of an open file should be one shared platform helper. A short file must be distinguishable from a failed read.

Today three places each carry their own loop. It calls pread, retries on EINTR, and returns false when pread gives zero or a negative count. One of them, the ReadAt that takes a whyNot string, tells the two apart by looking at got: strerror(errno) for a failure, "it is shorter than it was a moment ago" for an early end. The other two just return false. I want one declaration in the platform files header, beside PlatformReadSome and PlatformWriteBytes, so the callers can't diverge.

Callers still need to know whether the file ended early or the read failed, and a bool return hides got. I'll follow the errno convention: on an early end the helper sets errno to 0, and on a failure errno keeps the system's reason. Then the whyNot ReadAt only checks errno != 0. The package ReadAt and the IsBuiltGame lambda become one-line forwards, and IsBuiltGame's file now needs to include the platform files header. A test should pin down three things: reading past the end returns false with errno 0, a full read fills the buffer, and a zero-length read returns true.